The cursor calls in the folder tree, the file list, the splitter and the window class setup use the generic LoadCursor, so which variant is called depends on whether the build defines UNICODE. Everything else around them already calls the wide Windows functions explicitly. Cursor loading should build and behave the same with or without that setting: the wait cursor during folder work, the arrow, and the resize cursors on the splitter.

In OnTreeItemExpanding and ShowWithSubfolders, the code shows the wait cursor with SetCursor(LoadCursor(nullptr, IDC_WAIT)). Afterwards it restores the old cursor, or the arrow if there was none. LoadCursor is a macro that picks the A or W function from the UNICODE setting. IDC_WAIT and IDC_ARROW are MAKEINTRESOURCE values whose pointer type follows that same setting. The surrounding code calls LoadIconW, LoadImageW, RegisterClassW and SendMessageW by name, so these cursor calls are the odd ones out. If the project is built without UNICODE, they probably resolve to the narrow function while the rest of the code is wide.

I'll call LoadCursorW directly and cast the IDC_ constant to LPCWSTR. The IDC_ values are integer resource IDs dressed as pointers, so the cast keeps the same ID whichever character width the header chose. Defining UNICODE project-wide would also work, but it would silently change every other generic call, and calling the W name explicitly matches the existing style. The same fix has to go everywhere LoadCursor appears: the item-changed handler, the splitter's size cursors, and both window class registrations. A quick grep should confirm none are left. A check should build with and without UNICODE and confirm that the wait, arrow and resize cursors still appear and that the old cursor comes back afterwards.